Today every child's reader thread writes its output straight to the process log, so a slow or full disk holds that reader up, and the child stalls behind it once its pipe fills. During a full disk, whatever cannot be written is simply lost, and nothing in the log says so. I want appending to never wait on the disk. Output the disk cannot take yet should wait, up to a bounded amount, and be written in order once there is room. Beyond that bound, lines may be left out, but the log must say how many were left out and where. The file must only ever hold whole lines.

Right now `ProcessLog::append` does the write itself, under a mutex, on whichever reader thread calls it. It returns false when the records were dropped, whether because there is no directory, the disk is full or a link has been planted at the name. That ties the child's progress to the disk. The reader cannot drain the pipe while a write is slow, so the child blocks on its own output. When the disk is full, each append fails and its lines are gone with no trace. The "often RAM-backed" temporary directory makes a full device quite plausible.

The shape I want is a queue with one writer thread owned by the log. `append` only takes the mutex, adds the records to a byte queue and notifies the writer. If the queue would pass a backlog limit, it counts the newlines it refuses and returns false. The writer takes the whole queue as one batch and writes it. When a write comes up short, it puts back the unwritten tail at the front of the queue, so order is kept, and waits a retry delay before trying again. I considered two alternatives. An unbounded queue would trade a stalled child for unbounded memory. Keeping the synchronous write and just dropping on failure is what we have now. A bounded backlog plus a counted "lines left out" line keeps memory fixed and makes every gap visible. Because the cap, the backlog and the retry delay now travel together, the constructor takes a `Limits` struct in place of the bare cap. A two-argument overload covers the defaults.

The left-out count has to stand exactly where the missing lines would have been. If drops are pending when an append is accepted, the count line goes into the queue before the new records. If the writer takes a batch while drops are pending, everything already queued came before those drops, so the count line goes at the end of the batch. A failed write must be trimmed back to the last whole record, so the file never ends mid-line. The destructor sets a stopping flag, wakes the writer and joins it. The writer makes one more attempt at what is queued and does not retry after a failure once stopping.

Since `append` no longer reports write failures, callers and tests need another way to wait for and observe the outcome. That is `flush(timeout)`. It waits until the queue is empty and nothing is being written, and it returns false if the failure counter moved meanwhile or the time ran out. The planted-symlink test therefore now expects `append` to succeed and `flush` to fail, with the target still not created. The rotation test calls `flush` after each append where it used to check `append`'s result. It also passes a 1 ms retry delay and a 1 MiB backlog through `Limits`. The benchmark elsewhere needs a backlog at least as large as its output, or it would start leaving lines out.

The new test has to simulate a full disk portably. I lower `RLIMIT_FSIZE` to 4096 bytes, ignore `SIGXFSZ` so writes fail instead of killing the process, and restore the limit with a scope guard. I run a shell child that echoes 20000 numbered lines and exits 3, with a 64 KiB backlog. The test pins down several things. The child reaches its exit despite the stuck disk. `flush` reports failure while the limit holds. The file stays within 4096 bytes and is either empty or ends in a newline. Once the limit is lifted, `flush` succeeds.

Finally, I walk the file line by line with a running counter. Each "[VXR Worker] N lines left out: the disk was full or too slow" line advances the counter by N. Every other line must be exactly "[worker] line" followed by the next number. The counter has to end at 20000. The number of lines actually kept has to be above 64*1024/32 and below the total. That shows the backlog was really used and that some lines really were left out.